The Connect dialog always takes the desktop's fixed positions and sizes for its controls, so another edition cannot give it a different arrangement. That includes one with labels set above their fields instead of before them. Each edition should be able to supply its own layout, while the desktop looks exactly as it does now.

Right now the implementation file hard-codes a DialogRect for every control: the dialog size, the DSN label and combo, the database label, edit and browse button, the lock label and edit, the two checkboxes, and OK, Cancel and Delete. CreateControls and the constructor read these constants directly. Labels are always created right-aligned, with a comment saying they grow to the left when their text is too wide. CEdition already lets an edition override the dialog's control ids through connectDialogIds, with a fallback to DesktopIds(). I'll mirror that for layout instead of scattering per-edition conditionals through CreateControls.

So the header gets a ConnectDialogLayout struct. It holds a nested Rect for each control plus a labelsAbove flag, because a layout that stacks labels should also left-align them and let them grow rightward. It also gets DesktopLayout() and TemplateLayout(). TemplateLayout() returns the edition's connectDialogLayout when one is set, and otherwise the desktop table built from the same numbers as today, with labelsAbove false. CEdition needs the new pointer and a forward declaration. The label lambda must choose its alignment and growth direction from labelsAbove. A test should check that the desktop layout keeps today's rectangles and that a labels-above layout keeps wide label text whole.